When a chat link points at something the in-app view cannot display, such as raw bytes with no filename or displayable type, or a page whose link is marked as a download, the file should be saved to the downloads folder rather than shown or lost. The chat page must stay loaded and responsive. This behaviour needs a test so it cannot regress.

The attachment tests cover saving to the download folder. They also check that files fall back to Downloads in the home folder when no folder is set, and that a broken-off download leaves nothing behind. Two cases have no test yet. The first is a response the view cannot render, which has neither a name nor a type it could show. The second is a page the view could render but whose link asks for a download. For both, I want the app to save the file and keep the chat page loaded, with no navigation away. I'll post one message from Anna with two links. The "bytes" link is same-tab and points at /test/bytes/300. The "page" link is a download and points at /test/status/200. I expect the bytes to land as "300" in ~/Downloads, with the "Saved “300”" notice beacon.

For the page I won't assume a filename. I'll wait until the folder holds two names, drop "300", and compare the remaining file's contents with a fresh server fetch. To confirm the chat page stayed put, the "load" beacon count must stay at 1 and chat_answers must hold. While doing this I'll also make the link-test failure message list what the browser actually received, which makes mismatches easier to diagnose.